Each timer tick of the simulation runs its Euler steps on a single core, so large systems no longer fit in the 20 ms timer period while the other cores stay idle. The step should be able to use every core, or a chosen number of them. The results must stay bit-identical whatever number is used, and small systems must not become slower.

Today the step function takes the planets, the force law, dt and the step count. It runs everything on the calling thread. The force loop visits every unordered pair, with i ascending and then j ascending, and it allocates nothing. The cost grows with the square of the body count, so a single thread limits the largest system a tick can handle. I will give both the vector and the portable variants a trailing thread count, defaulting to 0 for one per core. That way existing callers keep compiling, and the dialog, the command line and the benchmark can pass a value explicitly.

The result has to be independent of the thread count. I cannot let threads add into each other's accumulators in whatever order they finish, because floating-point sums would then depend on scheduling. The plan is that each thread works on shared rows and the rows are combined in the fixed pair order. Those rows cost memory, so systems above 4096 bodies stay on one thread. Very small systems also stay on one thread, because handing out the work costs more than it saves. The cut-off is 64 bodies for the inverse square and 24 for pow and exp (force types 1 and 2), which cost five to eight times as much per pair. The thread count is capped at 64. The one-thread path must still allocate nothing.

Tests should check that, for each law, sizes on both sides of the cut-offs give bit-identical state for 1, 2, several and 0 threads, compared against the plain reference loop. This should include NaN cases and fixed planets. They should also run under the thread sanitizer, which is why the test helpers need to be free of Qt.